Some screens still ask for colours by descriptive names that the theme does not offer. These are a muted colour for text on paper, amber and green status colours for use on ink cards, and a dimming overlay. Callers need these names to resolve to the existing role colours in both light and dark appearances, so the UI stays consistent. The tests should confirm the values.

The theme header already defines descriptive aliases as constexpr references to role DynamicColors, such as mutedOnInk pointing at onCardSecondary and dangerOnInk at onCardDanger. Each alias shares its role's light and dark values, and no table is duplicated. The four missing names map cleanly onto existing roles: mutedOnPaper goes to secondaryText, amberOnInk to statusAmber, goodOnInk to statusGreen, and overlayDim to scrim. Adding them as reference aliases keeps one source of truth. Defining new DynamicColors with copied values could drift from the roles later.

The test should pin each alias to its concrete light and dark values, not just to the role. That way a wrong mapping shows up even if the role itself changes. On-ink colours flip between appearances, so I check both L and D. For overlayDim the RGB is the same in both appearances, so I compare the rgb() parts across L and D. I also pin the full value as 41/41/42 at alpha 0.85, built with fromRgbF, so the alpha is checked too.